When a list window opens and resizes several times, each refit of its columns measures every row's text again. For long lists this is wasted work. Column widths should be measured once per change of the rows or the font. Fits must still follow every edit, removal, sort and font change.

Right now FitColumns, reached through FitColumnsTo, asks the view how wide each column's texts are, and QTreeView::sizeHintForColumn walks the rows to work that out. That is probably the real cost, because a window that is still opening resizes and refits several times while the rows and font stay the same. I'll override sizeHintForColumn so it keeps one measured width per column in a mutable vector and fills a slot only when that slot is still unmeasured. The override also serves anything else in Qt that asks for the hint. I'd rather do that than cache inside FitColumns. Out-of-range columns go straight to the base call. The vector is sized again whenever its size differs from columnCount().

The cache has to be dropped on every model signal that can change a text's width: rows inserted or removed, reset, dataChanged, layoutChanged (sorting), and columns inserted or removed. It also has to be dropped on FontChange and StyleChange, which means overriding changeEvent. A test should grow and shrink a subitem, sort, remove a row and enlarge the font, and check that the hint matches the width measured earlier for the same texts, and that it grows with the bigger font. It should also check that a Scroll fit leaves the flexible column at least as wide as the hint.